The bus monitor shows each Modbus frame only as raw bytes next to its time, direction, slave, function and result. To see which parameter a frame reads or writes, or what value came back, you have to decode the hex by hand. I want each line to also say, in plain words, what the frame asks or answers: the register and count, the values carried, and the parameter's label where the register has one. This should work for RTU and ASCII frames. Frames the link refused show no decoding, and the values of hidden registers stay hidden.

Today `BusMonitorLog::lineText` builds a line from five columns and the bytes, joined by `joinColumns` with fixed widths. The header reads "Time Dir Slave Fn Result Bytes". The result wording comes from `resultText` and a helper `wrongReplyText`, both local to the log. Nothing turns the bytes into meaning, even though a `LinkFrame` already carries the transaction's `firstRegister` and `registerCount`. Those are exactly what a reply needs to say which registers its values belong to.

The command-line `--trace` output needs the same decoding as the monitor. Its lines should look like "S= … [read 165 count 2 (Others - Serial Number)]". So the decoding and the result wording belong in a shared place, not inside `BusMonitorLog`. I move the result text out, and `resultText` becomes a thin forward so existing callers keep working. The decoding becomes a free function taking a frame and an optional label lookup: a callable from register number to label, where an empty string means no label. This is better than giving the log a table of parameters, because the log should not depend on the parameter model. The form and the CLI can each supply their own lookup.

The log gets a labels setter and an instance `line()` that calls the static `lineText` with those labels. `lineText` takes the labels as a defaulted argument, so callers that know no labels still work. `text()` switches to `line()` so exported logs carry the labels too. `joinColumns` gains a decoded column, left-justified to 40 characters, placed before the bytes. It still trims the line, so a time-out line with no decoding and no bytes keeps its short form. The other expectations in the existing line test must be respaced for the new column.

Decoding by case: a read request gives "read 34 count 2 (K-factor)", and its reply gives "registers from 34 (K-factor) = 15, 16960". A write-multiple request gives "write 34 count 2 (K-factor) = 17, 16961", and its reply "written 34 count 2 (K-factor)". An unlabelled register drops the parentheses. For an ASCII frame the hex between the colon and the CR LF has to be read back into bytes first, so the same decoding applies. Exception replies, checksum errors and time-outs give an empty string, because their contents either say nothing about registers or cannot be trusted.

Hidden registers are the delicate part. The log already cuts a frame's bytes before the data when the transaction touches a hidden register. Probably the decoder should notice that the data are missing and print "= <hidden>" rather than nothing or garbage. That covers a transaction starting at 34 that only includes hidden 35, as well as the password write in the form test, which must read "write 168 count 1 = <hidden>". The register and count of the write request stay visible because its bytes already show them.

The tests should pin down each decoded string for both directions of read and write, plus the unlabelled, ASCII, exception, checksum-error and time-out cases. They should check that a log with labels set puts the decoding into its line, and that a hidden register inside a transaction yields "<hidden>" for both the reply and the write request. The CLI trace test should check the bracketed decodings, and the form test should expect a decoded text beside each frame's bytes.